When a user's profile hides an option such as "Solicitud de Servicio" or "Monitoreo de Projectos", asking for it another way goes wrong. That includes the client query's "Nuevo Servicio" and "Ver Proyectos" buttons and the menu shortcuts. The window is not opened, but nothing tells the user why. What the query prepared for that window, such as the client being passed along, can also stay behind and turn up in the project editor opened next.

Every refusal should say "Usted no tiene acceso a esta Operación!!!" and leave nothing pending.

Separately, closing an MDI window with Ctrl+F4 should bring back the window that was active before it, not just any remaining one.

The main-window tests check that Ctrl+F4 closes windows, but loosely. The test opens TFdefClientes and then TFConClientes. It closes the second and only verifies that TFdefClientes still exists, not that it is the active subwindow. With two windows that hardly distinguishes "the previous one comes back" from "whichever one is left". I will open a third window, TFdefStatusServicios, and read the active subwindow's widget from the MDI area after each close. That pins the order: closing the third must activate TFConClientes, and closing that must activate TFdefClientes. The final Ctrl+F4 must still empty Forms::openWindows and leave the main window visible.

The hotkey test already checks that Ctrl+I opens TFproAutorizacionProjectos only when the item is not hidden. It says nothing about what the user sees when the shortcut is refused. I will clear messages->shown before the key press and then compare messages->texts(). It should be exactly one "Usted no tiene acceso a esta Operación!!!" when hidden is "1", and nothing otherwise. Comparing the whole list, not the last entry, also catches a duplicate message or a stray confirmation.

The bigger gap is the path through the client query. TFConClientes can ask for other windows and, as far as I can tell, hands state over through the session. ClienteTraspaso and AbiertoDesdeForma are probably set before the target window is requested. If access is then denied, that state stays set. The next window that reads it, most likely the project editor, picks up a client the user never chose for it. The fix on the application side has to refuse before anything is handed over, or undo the handover on refusal, and it has to say why. The test should pin the observable result, not the mechanism.

For the test I need a real technician profile. I will set acg_opciones to 'N' for options '1.15' and '2.2' of group TECNICOS in company '01', and put user TECNICO into that group for module OPE. Other tests use a VentanaVacia stub for TFConClientes, so this one has to register the real TFConClientes. A qScopeGuard must put back the stub, delete the group membership and restore 'S' even when a check fails midway. Otherwise later tests inherit a crippled profile. This needs the headers for the query, its generated UI and TFdefprojectos.

The new test opens the query from the "Clientes1" menu item. It makes sure the query has rows, then clicks Button2 ("Nuevo Servicio") and BitBtn2 ("Ver Proyectos"). The expected result is two refusal messages, an empty ClienteTraspaso and AbiertoDesdeForma false. Then it opens "Projectos1" and checks that the editor's codigo_cliente field is blank after trimming. Blank-padded values would otherwise slip through a plain isEmpty.

Last, the same refusal must hold for shortcuts aimed at hidden items. The test presses Ctrl+S and Ctrl+Alt+U on the main window after clearing messages. It expects exactly two refusals, and neither TFProSolicitudServicio nor TFSeguridad open. Other tests in the suite also move to clearing messages and comparing full lists, so these checks will follow that style.